In the editor window, typing a tool letter on the canvas, such as text, should leave beautify mode and return to annotate, while the backdrop stays on. Switching from crop to beautify should drop the crop tool and still land in beautify. Today the window's mode does not reliably follow these transitions, so the mode strip and the active tool can disagree.

The existing test already checks that clicking a backdrop tile sets the preset index and turns the backdrop on, and that the window follows the tool and the backdrop. What it does not cover is a tool change that comes from the model rather than from the window. A keyboard shortcut on the canvas calls model.tools().setTool directly. The window probably only recomputes its mode when select() is called or the backdrop changes, so after a shortcut it can stay in beautify. I want mode() to be derived from, or kept in sync with, the tool model. A picked annotation tool should mean annotate, even while the backdrop stays on.

The other case is select(EditorMode::crop) followed by select(EditorMode::beautify). Beautify must reset the tool off crop. The test pins this to arrow, which I take as the default tool. If it didn't, the leftover crop tool could pull the mode back to crop. The test should assert that mode() is annotate and the backdrop is still on after setTool(text). It should then assert that mode() is beautify and the tool is arrow after going from crop to beautify.